This install-run test file keeps its own copy of the harness used to drive a full install: building the package, loading the configuration, marking selections, setting the destination and running the action. It also has local helpers for reading the InstallBy attribute and looking up standard folders. Other install tests need the same setup, so the copies can drift apart. The file should use the project's shared install test support, so that every install test drives the engine the same way and this file stops carrying its own scaffolding.

Right now InstallRunTest builds everything itself. Its Run method builds the package and creates an InstallConfig. It opens the installer as a BFile and loads the configuration from its BResources. It marks each install file by the selection vector, where an empty vector means select all. Then it sets the destination and calls Action. The class also defines Folder, LogText and LastAlert, and it holds the ScopedFrontend, PackageBuilder, destination sandbox and engine members. InstallBy reads the attribute through LibNode and returns an empty string if the read fails. StdFolder wraps find_directory.

A shared fixture header, InstallRunFixture.h, already carries the ui, package and destination members, and it already holds the common InstallFixture. The one thing it lacks is LastAlert, so I'm adding it there next to the frontend member. Then this file can derive InstallRunTest from InstallFixture and drop its own body. InstallBy becomes a thin forwarder to the shared InstallByOf, so the existing call sites stay unchanged. I'm deleting StdFolder here and need to check that no remaining test in this file still calls it. If one does, it has to come from the shared header.

I keep InstallRunTest as an empty subclass and don't rename every TEST_F. That keeps the test names stable and the edit small. Before I rely on InstallFixture, I need to check that it offers Run with the same default empty-selection meaning, and Folder and LogText with the same meanings. If it does not, tests that pass partial selections or read the log would quietly change behaviour. No new tests are needed. The existing suite passing without changes is the check that the shared fixture does the same thing.